Several tests check more than their names promise. The action bar test also checks what the quick launch store holds, and the details panel test also checks when the PID row is hidden. This makes failures harder to read and the tests harder to change. Each test should check only the behaviour its name describes, with no overlapping or off-topic rows or assertions.

Right now actionBarActsOnTheFolder does not compare only what the desktop was asked to do. It copies fixture.desktop->calls, adds "saved <port>" for every item QuickLaunchStore::loadQuickLaunchItems returns, and compares the joined list to the expected column. The only row that needs this is "bolt saves", whose expectation is "saved 3000". Saving from the bolt button is about store contents, not about acting on the folder. So I drop that row and compare fixture.desktop->calls joined with '|' directly. The other rows, including "cursor, saved item", expect only the "open -a …" call. Still, I need to confirm the store stays empty for them, or they would have failed before. Whether bolt-saving is tested elsewhere still needs a look before I drop the row.

In detailsPanelShowsOriginAndCopiesTheCommand, one line builds a throwaway ProcessDetailsPanel with withOrigin and false and asserts there is no "detailsPid" child. Hiding the PID has nothing to do with origin or copying, so I remove that check. I keep the clipboard format and text checks and the bare-panel case, so the test still pins down the origin, the copied command, and the no-origin layout.